Reading the rows' code after a decoding maps each shown message to its low-level message by its own copy of a rule that a query already has. The end-of-decoding step also returns a success flag that can only ever be true. Both should be simplified so they stay consistent.

read_rows_code picks the low-level message itself. It indexes mHlMsgSel directly, depends on a negative entry turning into a huge unsigned value so that m >= mNumMsg skips it, and needs its own early return when mHlMsgSel is null. get_ll_msg_index already encodes all of that, returning -1 for a missing entry and the negative value itself for a negative entry. So I make it an inline member in the header and have the loop skip a negative result. The extra guard can then go. The iteration over mNumHlMsg stays as it is.

mEndDecoding is declared to return false on running out of memory, but it always returns true. It already runs inside the bad_alloc guard, so I make it void and call it only when analyze succeeds. Separately, in the device model init I empty the ".mcds" source only when it is not in use, because elf_file_unload_all handles the in-use case. A test should pin down that smart and plain display read the same rows as before, and that negative selections are skipped.